When a line filter runs an operation other than Traditional or Simplified, or runs one without a word-by-word phrase table, every piece of input still gets a scan ahead for whole lines that can never be taken together. That scan is wasted work on the common path. It should be skipped, and the output must stay the same.

In `take`, whenever the loop sits at a line start (`line_` empty, `next >= oneByOne`), it calls `wholeLines` to find the run of complete lines. If that run is non-empty, it hands the run to `takeTogether`. Only inside `takeTogether` does the code check whether the operation is Traditional or Simplified and whether `phrases_` is non-null, and otherwise it returns 0. So for every other operation the look-ahead scan happens, and then the lines go one by one anyway. The answer never changes over the filter's life, because `operation_` and `phrases_` are fixed at construction. So I compute it once in the constructor as a new member, `linesTogether_`, and test it first in the `if` condition inside the loop so that `wholeLines` is never reached.

With the guard at the only call site, the early return inside `takeTogether` is redundant and I drop it. Its other zero returns stay, such as the one when `utf8::decodeInto` fails. The header needs the new member, declared after `phrases_` so that the initializer order matches. A test should check that output is byte-identical for a non-script operation, for Traditional or Simplified with a null phrase table, and for both with phrases present.